Some test helper sources don't match the project's formatting rules. Single-line function bodies put the definition on one line, and trailing comments on adjacent declarations are not aligned. The formatter should find nothing to change in them, so real edits stay readable in review.

Right now the ScriptedPrompter implementation defines several short members on one line each: the destructor, which just reinstalls previous_ through Prompter::install, and information, warning and error, which each append a tagged Message to messages. The test main's testRootDir is written the same way. The project's formatter probably disallows short functions on a single line, since other definitions like texts() and confirm() already break their bodies out. In the header, the comment after fileAnswers is not lined up with the one after confirmAnswers. I'm going to reformat only and leave behaviour alone, so each body ends up on its own line and the trailing comments line up.

The simplest way is to run the configured formatter over these files rather than hand-edit them. Then the output is exactly what a later formatting check expects, and I don't need to argue over style by hand. Other test sources may have the same drift and are worth a look. No new test is needed. The existing tests that use ScriptedPrompter should still pass unchanged, and a format check should come back clean.